The feed blames a line for lagging when it delivers numbers that were never decided early. A line that sends numbers from before the feed's first number gets named as `lag_line` straight away. After a long jump is skipped, every place below its end counts as early, including places that were decided on time. Only numbers whose places were actually decided before their time, to make room, should mark a line as lagging. Otherwise the report points at the wrong line.

Today `early_end` is a single bound. `join` sets it to the first mark when the feed starts, and both `skip_places` and the room-making branch of `feed_settle` move it forward. `take_decided` then names the first line that delivers a place `before(place, feed->early_end)` as `lag_line`. Because it starts at the first mark, any place below the start already counts as early, though nothing was decided there. Places are also compared by distance, so "below early_end" reaches back over everything, including places that were settled on time long before the first early decision.

I want a real range. I'll add a flag that says whether anything has been decided early yet, plus a start point `early_from`. A small helper sets the flag and `early_from` the first time it runs, and moves `early_end` on every call. `skip_places` calls it from `settled` to `end`. The settle loop calls it with `place, place + 1` when a place is decided neither due nor at the end. `join` no longer touches `early_end`. `take_decided` names a lag only when the flag is set and the place lies in `[early_from, early_end)`. I keep one range and not a list of ranges. After the first early decision, that range can still take in places settled on time. That is close enough, and it costs nothing per slot.

The struct needs the two new fields. The tests should check two things. A line delivering numbers from before the feed's first number leaves `lag_line` at -1. The existing case, where line 1 delivers places the window had to decide early, should still name line 1.